The sync-apply code copies a server-sent record over an already stored local row in three places. These are the replace path, the server-item add path when a matching row is kept, and the product-state add path when a row with the same EAN exists. Each place repeats the same copy-then-write steps by hand. I want that behaviour written once, so that all three paths stay identical and any later fix to how a stored row is overwritten lands everywhere. What the sync does should not change.

Right now ReplaceRecord, AddServerItem and addProductState each build a ColumnMap, fill it with toMap from the incoming object (payload, item or state), load it into the stored row with fromMap, and then call update(). Each checks the returned ResultCode against RC_OK and returns it early on failure. Apart from variable names the blocks are the same, so it is easy for one to drift, for example by someone adding a step to one path and forgetting the others. The stored and sent types are the same class in each place, though the code does not need to require it: ProductState in one place, a RecordType template parameter in the others.

I'll pull the sequence into a small function template near the other file-local helpers such as InsertFailure and DeliveryIdOf. It takes the stored row by reference and the sent object by const reference. It has two type parameters, so it doesn't force the stored and sent types to match. It returns the ResultCode from update(). A template fits better than a virtual base method. The record classes probably share toMap/fromMap/update only by convention, and a free helper needs no change to them. Taking sent as const assumes toMap is const on these types, which needs a check at compile time for every instantiation. The callers keep their existing early return and their journaling and rowId logic, so the error path is unchanged.

No behaviour should change. Existing tests that overwrite a stored row on replace, on a kept server item, and on an existing product EAN should still pass. They should confirm every column is copied and that an update failure code is passed straight up without a journal entry.